Snapshots are too big. Every memory region goes into the file byte for byte, so kilobytes of unused RAM, mirrors and silent audio buffers take full space even when they hold only zeros. Snapshots should leave out all-zero memory so that they shrink. The Python `take` should still return bytes of exactly the snapshot's length, and restoring should still work as before.

Right now `take` in the Python binding asks `snapshot::size` for an exact length. It allocates a bytes object of that size and has `snapshot::write` fill it. The write fails if the archive position does not land exactly on the payload size. Once memory images skip zero kilobytes, the length depends on what the console holds. So the snapshot side is changing to `max_size`, an upper bound taken from the measuring pass that counts every kilobyte, and `write` will return the real length. I allocate the bytes at `max_size` and write into them. Then I shrink them in place with `_PyBytes_Resize` rather than copying into a second object. If `write` throws, I must `Py_DECREF` the raw object myself. If the resize fails, it has already freed the object and set the error, so I only throw `error_already_set`.

A test should check that `take` returns exactly the length recorded in the header, 40 plus the payload. A mostly empty console should give a result shorter than `max_size`. A round trip through `restore` should bring back the state, including any zeroed kilobytes.